ReadWholeFile opens whatever path it is given. If a pipe with no writer sits where a game file belongs, the game hangs forever on it. A device such as /dev/zero is read until the size limit is reached before the read fails. A game folder, or a script path, may hold anything. Only regular files should ever be read, and anything else should be refused at once.

Today the tests treat /dev/zero as a file whose size the system does not know: it is read up to the limit and then gives std::nullopt. That covers devices with no known size, but not a FIFO. Opening a FIFO read-only with no writer probably blocks before any limit can apply, so a size check cannot help. The remedy is to look at what kind of file the path names before opening it, and refuse anything that is not a regular file. Refusing /dev/zero then happens at once instead of after a megabyte of zeros. Directories fall under the same rule. Other callers probably rely on this too, since script loading seems to be moving onto the same helper. Symlinks that point at regular files should probably still be read, which is worth a look.

The old /dev/zero expectation moves into a new test. It creates a real FIFO with mkfifo inside a GameFolder, which needs <sys/stat.h>, and makes a subfolder with makeDir. The FIFO, the subfolder and /dev/zero must each give std::nullopt, and each failure should report its path. A hang would itself show the bug. The checks for regular files stay in the first test.